The section classes in the comparison report (units, services, specialties, budget) slice and format fields with small ad-hoc helpers. These take 0-based offsets, while the record layouts and the rest of the runtime count positions from 1. Each site therefore needs a mental off-by-one conversion, and some sites carry their own bounds guards. I want every section to use the runtime's shared string and number helpers, with 1-based positions, so offsets read the same as the field specs. Keys, sort orders and report lines must come out exactly as they do today.

In the units section, `chave` takes the first six characters of `UPS_ID` through `sub(..., 0, 6)`. `ordemLocal` does the same to `UPS_MN` before passing the result through `val`. The two report lines use `zeros` to pad the record number to five digits. They also take two characters of `CODDER` or `UPS_RS` starting at 0-based offset 1, and seven characters of `UPS_ID` for the masked id. `difere` zero-pads the numeric value of `UPS_CGCCPF` to 14 digits. All of this goes through local 0-based helpers, as in the other sections, while the field specs count from 1.

The fix is a mechanical translation to the shared runtime helpers: `subStr`, `strZero`, `valor`, and `space` elsewhere. Every start offset moves up by one and lengths stay the same. So `sub(x, 0, 6)` becomes `subStr(x, 1, 6)`, and `sub(x, 1, 2)` becomes `subStr(x, 2, 2)`. I prefer this over keeping the 0-based helpers and fixing only the odd call sites. One vocabulary across all sections is what stops the off-by-one confusion, and the specialties section can then drop its private `parte` lambda. The services section can also drop its explicit `DIVREG.size() > 3` guard, which suggests `subStr` already returns an empty view when the start is past the end. I should confirm that before relying on it here.

`subStr` probably returns a `std::string_view`. That matters wherever the result is concatenated with `const char*` or `std::string`, or returned as `std::string`, because `+` does not accept a view there. `chave` and both report lines therefore wrap the slice in `std::string(...)`. `valor` and `transformText` appear to accept a view directly, so those calls need no wrapping. The budget section shows the same pattern, for example `valor(zeb_.c("IPU_CMP") + std::string(subStr(...)))`.

Edge cases are short or blank fields, such as an empty `UPS_RS` or a `UPS_ID` shorter than seven characters. The old helper's behaviour on these has to match the new one, which must not throw and should yield a shorter or empty slice. The `CODDER` and `UPS_RS` slice is the likeliest place for a slip, because its offset is not zero and so changes visibly under the translation.

A test should pin the exact output for a fixed record. That means the `chave` string, the `ordemLocal` and `ordemNacional` numbers, the full `linhaNacional` and `linhaLocal` text including padding widths, and the `difere` result for a CGC value needing leading zeros. It should also cover a record whose regional code is blank or one character long. Running the same fixture through the services, specialties and budget sections checks that their translations agree.